The public header has a "compiling scripts" section with nothing under it. A host program cannot hand script source to the library and get back the compiled program, its symbol names, or the compile errors with readable messages. Users should be able to compile a script given as an array of lines, read the resulting program store, counts and symbols, list the errors with line numbers and message text, and then release everything. The interface needs to work from languages that pass arguments by reference, so hosts other than C can use the compiler too.

Right now the header's "PLXS_: compiling scripts" heading sits empty between the menus section and the running-scripts section. The compiler exists internally (compiler/compiler.h describes the block, header-row and instruction layout the interpreter runs), but nothing is exported. So a host has no way to compile a script and then feed the result to the run functions.

I want a single opaque handle, PlxProgram, that the compile call creates and a matching free call releases. Handing back raw arrays would force the caller to manage several allocations and would fix the internal layout in the ABI. With one handle, every accessor can return pointers into it that stay valid until the free, and ownership is simple. Scalar inputs are passed as pointers (lineCount, type, index, code), matching the by-reference style the section's neighbours seem to use, probably for Fortran- or BASIC-style callers. Lines come as pointer plus length so a host string without a terminator works, and lengths may be NULL for NUL-terminated C strings. The store is exposed as a flat int32 array with shape written to blocks and slots, indexed (block * slots + slot) * 8 + field, which I document because callers must index it themselves.

Edge cases to spell out: a program is produced even when compilation fails, so the error lists can be read from it. *program is NULL only when memory runs out. A NULL argument or a negative count returns -3 and creates nothing. Return codes are 0, -1 for first-pass errors and -2 for second-pass errors. Literal strings may contain NUL bytes, so the symbol accessor also reports a byte length. A symbol lookup outside the table returns NULL, and an empty store returns NULL. The error message call follows snprintf: it writes nothing when size is 0 and falls back to "Illegal error message generated." for unknown numbers. Error codes pack the number in bits 0-7, argument A in bits 8-11 and type B in bits 12-15, so I state that too.

The implementation file needs these functions written and exported, and the build needs to include it. Tests should pin down the -3 path, a clean compile returning 0 with a sane store shape and counts, a failing script returning -1 or -2 with the right 1-based line numbers, truncation and the returned length from PLXS_ERRORMSG (including size 0), strings with embedded NUL bytes, and that freeing NULL does nothing.